When a compound (CDX) index bag that belongs to a table is damaged, the table must never end up open with its orders silently missing. The tag key expressions live only in the bag, so nothing can rebuild those orders, and a table that opens without them would quietly return wrong results. Every open mode, shared or exclusive and read-only or writable, should fail. The error should name the bag file, and neither the bag nor any other file of the table should be touched. This needs a test against the peer fixture so it stays true.

The existing peer CDX test finds the tag headers in a bag through `tagHeaders`. It scans 512-aligned pages from offset 1024 and matches each key expression, NUL-terminated, 512 bytes into the page. Today the expressions come from an open table: the test opens it and collects `t.order(pos)->keyExpression()` for the three orders. That is fine when the bag is sound. It cannot work in a test whose whole point is that the table refuses to open, because I need the header offsets before any open happens so that I can aim damage at them.

So the expressions have to come from the fixture description instead of from the driver. I will add an `expression` field to `PeerOrder` and fill it from the fourth field of each ORDER line in `peerTable`, using `parts.value(3)` so an older line without it gives an empty string rather than an out-of-range access. `tagHeaders` will then take the `PeerOrder` vector directly. The existing test switches to passing `peer.orders`, which also removes its dependence on the driver reporting expressions correctly. I still need to check that the fixture files actually carry the expression on their ORDER lines. If they do not, the existing `headers.size() == 3` assertion will fail loudly rather than pass by accident.

The new test takes the bag file from the first order and reads the intact bag. It locates the three tag headers and then applies one damage at a time to a fresh copy of the fixture. I want distinct kinds of corruption, because a checker that catches one may miss another. The four are the whole 1024-byte bag header overwritten with 0xff, the bag header's key length at offset 12 set to zero, one tag header's key length set to 0x7fff, and one tag's root pointer replaced with arbitrary bytes. The last two hit different tags (`headers[1]` and `headers[2]`), so a check that only looks at the first tag would show up as a failure.

For each damage I try every entry of `kPeerModes`. The open must return false, `Used()` must be false afterwards, and `lastError()` must contain the bag's file name. That last check makes the message useful to someone who has to find the broken file. I also compare the bag on disk with the damaged bytes I wrote, and every other fixture file with its original copy from `copyFixture()`. An open that "repairs" or truncates the bag, or rewrites the table header, counts as a failure too.

Some edge cases matter here. A writable exclusive open is the most tempting place for code to try a rebuild or to drop the bag from the table's structural flag. Since the bag holds the only copy of the expressions, neither is acceptable. A read-only shared open must not create lock or temporary files that change the compared set either. I will keep the file comparison limited to the names in `originals`.

If any of these opens currently succeed without orders, the driver's bag validation will need work: header and key-length sanity, and root pointers inside the file. Where the failure is detected, it has to close the table and report the bag name. That is what I should look at next, once the test is in place and shows where the driver falls short.